The analyser's four slider settings (noise filter, Morse threshold, listen seconds, S-meter offset) have their defaults and ranges spelled out again in the replay settings, the shared settings, the CLI validation and the analyser window. The copies can drift apart. Each setting's range and starting value should be defined once and shared by all of these.

Today ReplaySettings hard-codes NoiseFilter = 14, MorseThreshold = 55, ListenSeconds = 8 and SMeterOffset = 0, with the ranges only in comments. PublicDecs repeats the same literals. readSettings in the CLI repeats the bounds 30..110, 1..10 and -10..10, and frmAnalyser repeats them again in its slider calls and its load() defaults. Only the noise filter has named constants, and they sit in the audio header, which is an odd place for them. Changing a range today means finding every copy.

I'll move each setting into common/AnalyserSettings.h as a range with lo, hi and start. ReplaySettings then takes its defaults from the .start fields, and the comment points readers to that header. The CLI option table and the slider helper take a whole range rather than separate lo/hi values, and the audio header keeps kNoiseFilterDefault only as an alias. That still needs to be checked against its users. A test should confirm that each default lies within its range and that the CLI error text still prints the same bounds.